The race step's item pickup has no test that checks a single frame closely. What matters is that a frame takes exactly the items its travel went through, and in a fixed order: newest first. A head-foot person halves the speed, and from then on the older items are tested against the shorter travel. A mushroom adds a boost but leaves the travel alone. Items that were missed sideways, that lie ahead, or that lie far behind must stay on the road. Without a check, a refactor could quietly change which items get taken, or in what order.

The existing race tests run whole races and check outcomes such as the speedometer text. None of them builds a road by hand and looks at one frame's pickups. I want a test that sets the frame up exactly and then calls StepRace once. I give the player a chosen speed. I set race.distance to 102 minus speed / 60, so the rider ends the frame at z 102 and the frame's travel is speed / 60. Then I push hand-placed Items into race.items, oldest first. Each item gets a mushroom or head-foot type, a width of 0.3 or 0.2, and the matching sprite from the race. Doing it this way avoids depending on whatever road a full reset or a seed would lay out.

The cases are chosen to tell apart the orderings and windows that could plausibly be implemented.

- Travel of 2 with a centred item behind, a newer item off to the side at x 0.9, and one ahead at 103: only the old item is taken. Speed stays at 120 and boosts becomes 1, so a mushroom counts as a boost and does not change speed within the frame.
- A mushroom older than a head-foot person: only the head-foot person is taken, and speed drops to 60. Halving the speed shrinks the window for the older mushroom at 100.5. An implementation that scanned oldest first, or kept the original travel, would take both.
- The reverse order: both items are taken, recorded as 1 then 0, with speed 60 and one boost. This shows the mushroom does not shrink the window.
- Travel of 0.1 with two items far behind: only the newest is taken. This probably exercises whatever stops the newest-first scan early, so the test makes sure it does not stop too soon or reach too far.

For each case I compare race.taken against the expected indices in order, and check the player's speed and boosts. I also check every item's sprite: an item is nulled exactly when it is in the taken list, which is why I need std::find and the algorithm include. Exact float equality on the speed is fine because the values are 120, 60 and 6.

I still need to confirm that StepRace actually behaves like this. Specifically, I need to check that it records indices in race.taken, clears the taken items' sprites, and tests older items against the travel as reduced by a head-foot person. If any of that differs, the step logic needs adjusting alongside the test. I also need to check that the aggregate order of the Item fields matches x, z, width, type, sprite.